Renaming a folder in the MIDI folder tree of the best-settings dialog can act on the finished edit twice, because the tree control reports the end of a label edit a second time when the edit box loses focus as it closes. Each edit should be handled exactly once.

Today OnBeginLabelEdit refuses the edit when there is no midiTab_ or the item's name index is zero. Otherwise it switches the host to DialogKeys::LabelEditing, limits the edit control to kLongestPath, and returns FALSE. OnEndLabelEdit has no way to tell whether an edit is still open. It takes the item's path and goes on to its rename and OK-required handling every time the notification arrives. The tree control can send a second end notification when the edit box loses focus on its way out, so that work can run again against an edit that is already over.

I will add an editing_ member, false by default. It is set only on the branch where the edit actually begins. OnEndLabelEdit returns FALSE at once when editing_ is unset, and otherwise clears it before doing any other work. Clearing it first matters: if the end handler's own work moves the focus and a nested second notification arrives, that notification already sees the flag cleared. Because the flag is set only when an edit truly begins, an end notification for an edit that was refused is ignored too.

Comparing against a saved item handle would not catch a repeat end for the same item, so a simple flag fits better. The header needs the new field, with a comment explaining why the end can arrive twice. A test should rename a folder through the real dialog and pin down that the rename runs once and the host's dialog keys end up right.